Importing a response archive currently extracts it with default expansion limits and no free-space check on the work folder's volume. A response arrives from outside just as gathered site content does, so it should be held to the same configured bounds: it may expand only as far as a gathered archive may, and it must leave the same free space on the volume. Otherwise a malformed or hostile response could exhaust the disk.

Right now ImportResponse calls ExtractArchive with a default-constructed ExpansionLimits and sets no free-space reserve, so a response gets whatever the defaults allow. The gathering path already has configured limits, which I read through CurrentGatherLimits. Rather than invent a separate set of response limits, I reuse that one source: the expansion ratio and ratio floor go into the ExpansionLimits, with 0 in the first field, and limits.freeSpaceReserve is passed to SetFreeSpaceReserve before extraction starts. This keeps a single policy for untrusted content, and real responses are compressed archives that barely expand, so honest input should not hit these bounds. I still need to confirm that 0 in the first field means "no absolute cap" and not "zero bytes allowed".

When the ratio is exceeded, the existing CompressedFileExpansionRefused handler still turns it into a RaiseNotAResponse with the expansion message. A low-space refusal probably surfaces as some other exception, and I need to check how that path reports. Tests should pin down three things: an over-expanding response is rejected with that message, a normal response still imports, and the reserve is in effect during extraction.